The shortcut recorder still shows the lock hotkey the macOS way. Modifier caps appear as ⌘, ⌥, ⇧ and ⌃. When global grabs are unavailable, the subtitle tells users to enable Vostrel under Privacy & Security → Accessibility, a place that does not exist on a Linux desktop. The caps should read Super, Alt, Shift and Ctrl, one cap per modifier or key. Without a global grab, the hint should point users to their desktop's own keyboard shortcut settings.

Today `HotkeyRecorder::keyCaps()` takes `displayString()` and splits it by code point, one code point per cap. That works only while every modifier is a single glyph such as ⌘. `HotkeyManager::displayString()` builds those glyphs in ⌃⌥⇧⌘ order. Once the manager spells modifiers as words like "Super", splitting by code point would break them into letters. So the recorder should ask the manager for the parts directly through `displayParts()` and stop splitting anything itself. The subtitle's fallback currently passes an Accessibility path through `PlatformWording::adapt`. On Wayland there is no grab to enable, so the useful hint is to bind "vostrel lock" in the desktop's keyboard settings, and the `platformwording.h` include can go. Building both the string and the caps from one place keeps them from drifting apart.

The manager side uses plus-joined words, and named keys such as Return or Backspace show by key code instead of a stored control character or glyph. Because of that, `setKeyCode` must now also emit `displayStringChanged`. In this test file, `showsTheCurrentCombination` should expect {"Super","L"}, and the recording case should expect {"Alt","Shift","K"}. The old subtitle test that asserts the Accessibility wording no longer holds, so I drop it rather than keep pinning text we are replacing.